The sources no longer match the project's formatting style. One-line function bodies, long single-line expressions, split constructor initialisers and hand-aligned continuations differ from what the formatter now produces, so every run leaves stray diffs. The code should match the formatter's output, with behaviour unchanged.

In this test, the QCOMPARE on the Com2_Mnu tooltip puts the arg call on the same line as QStringLiteral("COM2 = %1 (%2)"). Its second argument, QString::fromLocal8Bit(name), is then hand-aligned under the first. The formatter instead wants the string literal alone on its own line and the chained .arg with both arguments on one indented continuation line. The same kind of reflow runs across the other sources. Short bodies such as DefaultDevice, columnCount, Bytes, Path, Store, Q and Line get expanded into braced blocks. Constructor initialisers and default-argument lists get joined where they fit. Long expressions and lambdas get broken where they don't.

The only thing that matters here is that nothing changes meaning. The arguments, their order and the expected tooltip text stay identical, so I reformat rather than restructure. The check is to build and rerun the existing tests, which should pass untouched, and then run the formatter again and confirm it leaves every file alone.